The updater tests carry several private copies of the same helpers. A base64 encoder and an error_of wrapper that catches UpdateError are each re-declared in multiple test files, and the fixtures header exports base64 as well. Each test should use one shared copy, so fixes apply in one place and the copies cannot drift apart.

Today the fixtures source defines its own base64 in the update_testing namespace. It sizes the buffer with sodium_base64_encoded_len, encodes with sodium_bin2base64 using the original variant, and pops the trailing NUL. The fixtures header declares it for other tests. The parser test file defines an identical base64 and an error_of template. The two updater test files each define the same error_of, which returns an UpdateError's what() or an empty string. These are copies of one routine. I want a single test-support header under an updater_testing namespace that holds both helpers.

In the fixtures file I drop the local definition and pull the shared one in with a using-declaration inside update_testing. That keeps existing unqualified calls compiling. I also remove the declaration from the fixtures header, because leaving it there would clash with the using-declaration. Any file that picked up base64 through using namespace update_testing should probably still resolve, but I still need to check that. I don't plan any new test. The existing signature and archive tests cover it as long as the encoding stays byte-for-byte the same, with no trailing NUL.